The test pseudo-terminal keeps both of its sides open until it is destroyed, so a GPS reader test cannot make the line hang up partway through. Tests need a way to simulate the receiver going away mid-run, to check how the reader behaves when that happens.

Today PseudoTerminal opens a master and a slave, and the destructor closes the master first and then the slave. Its comment says the slave stays open to the end, so the reader never sees a hang-up. The master is the receiver's side: send writes to it. The reader works on the slave path. Nothing lets a test close the master early. So any disconnect scenario, such as the receiver being unplugged, cannot be tested.

I'll add a closeReceiverSide method. It closes master_ and sets it to -1. The destructor's existing master_ >= 0 check then skips a second close. The slave still stays open, so the reader sees a hang-up only when the test closes the receiver's side. Calling the method twice is harmless. I still need to check what send does after master_ is -1, probably just a failed write. I'll also update the destructor comment. A test should close the receiver's side while the reader is running, then check that the reader reports the hang-up and stops, rather than spinning or blocking.